Selection changes in a pattern window leave no trace in the undo history. When DeleteSymmetry clears the selection before removing the axis, nothing is recorded, and neither are the select tool's click or band or the Select All and Select None commands. These should record "Deselect Objects" and "Select Objects" steps, so users can undo selection changes like any other edit.

Today the destructive-commands table expects DeleteSymmetry, once the user confirms "Do you really want to delete Symmetry?", to record no step at all. The axis removal itself stays unrecorded. However, the command clears the selection first, and once clearing the selection records a step, that clearing shows up as "Deselect Objects/MouseSelect". The right fix is to keep the step and have the test expect it, not to make DeleteSymmetry quietly bypass the history. A silent path would mean an undo that skips the deselect. A short comment in the table says where the step comes from.

The same ripple shows up in other places. A move-tool press clears the selection, and so does a weld release, even one that misses. The document window's run of commands gains "Select Objects" and "Deselect Objects". The table should still confirm that answering No records nothing and that Yes records exactly this one step.